The X-display test harness for the editor can only start etshost in its "edit" mode on demo device 1, and it has no way to end the host abruptly. Because of that we cannot test two things: a scripted session (etshost "run" with a script) on a real display, and what the editor does when its host dies mid-session. The concern is that the person's typed work should survive in the backup and come back on the next open. The harness should be able to play a session script in place of the edit, and to kill etshost the way a crash would.

Today TEditorOnX::Start, when the host is not by hand, launches ETSHOST_PATH with "edit", the "--db" project file, "--editor" EDITOR_PATH and the version "1.1.1". Its awaitMain_ flag is simply the negation of options.Damage, because a damaged open shows a box before the main window does. Scripted sessions through "run --script" are a separate road with no X-level coverage. The only other controls over the host are HostRuns, AwaitEnd and StartAgain, and none of them lets a test take the host away while the editor is still open.

I plan to give TOptions a Script path and keep a copy of it in script_. The arguments both modes share ("--db" and "--editor") go into one list. With no script, the command stays "edit" plus the shared arguments plus "1.1.1". With a script, it becomes "run" plus the shared arguments plus "--timeout 120 --script <path>". A script's first window may well be a box, so awaitMain_ also has to be false whenever a script is set, the same way it already is for Damage. The by-hand host road I leave as it is.

For the crash I add KillHost. It calls host_.kill() and then waits up to ClientMs for the process to finish, so a test can go on to poll the backup and the editor's exit without racing a half-dead QProcess. I also expose ExitCode so script tests can check how etshost ended once AwaitEnd has seen it stop. The test that matters is the damaged-session one. The person answers the box, types -5 into the set-point row and presses Enter, then the host is killed. The backup should come to hold -5, and the editor should end without its host. After StartAgain, answering Ja to the question should bring -5 back into the stored block.